The IPC admission check, the daemon's filter connection and the simulated flow host each work out peer identity with Linux-only calls of their own. Refusals also go unexplained. Peer identification should live behind one platform-neutral seam that can be injected and faked in tests, and refusals should be logged with the reason.

Right now this Linux header declares both `IdentityError` (unsigned_, hidden, gone) and the `ProcessIdentity` struct pairing an optional `CodeIdentity` with that error, next to `processIdentity(pidfd, paths)`. The IPC `admit` calls `linux::peerCredentials` and `linux::processIdentity` directly, so it only compiles on Linux. It cannot be given another identifier, and every refusal is a silent `nullopt`. I want callers to depend on a platform-neutral peer identity interface that they receive as a shared pointer, and to receive a `PeerProcess` carrying pid, euid and the code result.

That result type has to be shared with the neutral layer. So `IdentityError` and `ProcessIdentity` move out of this header into `platform/peer_identity.hpp`, and this file includes it. `processIdentity` keeps its signature, and the Linux implementation probably becomes the real implementation of the interface. Callers that still write `linux::IdentityError` need a look. With the type in one place, `admit` can name each error when it logs a refusal. Tests should cover that a missing identifier refuses. They should also check that a client, unprivileged itself, still accepts a root server whose executable is hidden, and that the other errors refuse.